When the company's PostgreSQL server refuses the program (for example, the password was changed on this workstation only) or cannot be reached, logging in still opens the main window, and the refusal then surfaces from that window. The login should instead report the problem once, in its own style, and stay open. No main window should open on a company it cannot read.

Today, once `DatabaseImpostazioni::verificaPassword` accepts the user, `Command1_Click` reads the connection settings with `GETVarConn` and goes straight to `Avvio::apriPrincipale()`. Nothing has touched the server yet, so the first real connection happens inside the main window, and the refusal is reported from there. The existing test reflects this: it expects the message from "principale" and has to delete the stray main window afterwards. I want to open the company with `Connessioni::apri(objForm().parametri())` before the main window. A refusal or an unreachable server then throws inside the `ErroreTrappola::esegui` block. That block already reports errors with the "Login" context, so the message comes out once and in the login's style, and `apriPrincipale` and `close()` never run.

I catch the throw only to set a `rifiutata` flag and then rethrow it, so the trap still does the reporting. After the trap returns, I skip the wrong-password box and call `Form_Activate()`. Coming back from the message window, the login should reload its lists as it does on every activation. The test should click with a real mouse click and check four things: exactly one message, with the "Login" context and the PostgreSQL refusal heading; no main window; and the login still visible.